Two tests in the category tree keyboard suite each carry their own copy of the same fiddly code. One is the test that checks the name dialogs accept Enter and Escape. The other checks that names typed past the catalog's limit show what is filed. The shared code picks a context menu entry and then answers the modal name dialog it opens, which runs its own event loop. This copy of the polling timer and its start/stop bracketing is easy to get subtly wrong. Any further test that drives the dialog would copy it again. I want the dialog-answering step available once to all tests in the fixture, with both existing tests keeping exactly their current behaviour and checks.

Today each of the two tests sets up a local QTimer at a 10 ms interval. It connects a timeout lambda that asks QApplication::activeModalWidget() for a CategoryNameDlg and returns early while there is none or it has no windowHandle() yet. Once the dialog is there, the lambda stops the timer and drives the dialog through its window: typed letters plus Return or Escape in one test, TypeText plus reading NameEdit() in the other. The test then starts the timer, calls Pick(menu, id), and stops the timer afterwards. The polling is needed because picking the entry opens a modal dialog whose own loop blocks Pick until the dialog closes. The timer is the only way to act while that loop runs.

The copies differ only in what is done to the dialog, so I'll lift the timer machinery into the fixture as a protected helper beside Pick. It takes the menu, the command id and a callback that receives the dialog by reference. A std::function<void(CategoryNameDlg&)> is the plain fit. The callers' lambdas capture by reference and are used synchronously inside the helper's call, so nothing outlives its captures. I need to include <functional>. Passing a reference rather than a pointer makes clear the callback only runs once a dialog exists. The callers change from dialog-> to dialog. and nothing else.

I considered making the helper a free function or a small RAII guard that starts and stops the timer. But Pick is already a fixture member, and the helper calls it directly. A single member that does pick-then-answer keeps the call sites to one statement. A guard would still leave each test wiring its own connect, so it removes less.

Edge cases stay as they are now. The null and windowHandle checks still guard against the modal widget not being shown yet or being some other widget. The timer is stopped inside the callback before answering, so a dialog that lingers during its close cannot be answered twice. The timer is also stopped after Pick returns, in case no dialog ever appeared. If no dialog appears, the callback never runs, and the tests' later expectations on caption or shown fail as they would today. The helper itself asserts nothing. Pick contains ASSERT_EQ, which returns from Pick early on failure; the helper then stops the timer, which is the same behaviour as the inline code.

No new test is needed. This is a refactor of test code, and the two existing tests pin it down. TheNameDialogsTakeEnterAndEscape must still report the expected caption and typed result for each parameter, and NamesTypedPastTheCatalogsLimitShowWhatIsFiled must still see text.kept in the edit and in the tree. Running both, and making sure they don't hang waiting on a modal loop, is the check that the helper behaves as the inline code did.